A function that is zero in exact arithmetic but wobbles around zero from rounding, such as SQR(SIN(X))+SQR(COS(X))-1, gets many zeros in the zeros table, one per sign change or exact hit. It should get a single zero, the same as a stretch of exact zeros. Otherwise the table fills with meaningless noise.

Right now the sampler in take() treats each change of sign and each exact zero on its own. When rounding makes g flip sign or land on 0 again and again while staying within Epsilon of 0, every flip turns into a point in the output. Exact runs of zeros already collapse to one point, but near-zero noise does not. I plan to track whether the current sample and the previous one are both defined and below eps_ in absolute value. While inside such a stretch, add() emits only its first point. The stretch ends when g becomes undefined or leaves Epsilon.

There is an edge case in the midpoint split between two zeros. If the midpoint's |y| is not below eps_, the two zeros are in separate stretches and must both count, so I reset the tracking there. I prefer gating in add() over widening the zero-run logic because every kind of point goes through add().

PlainPoints gets a comment saying its functions have no point inside a tiny stretch, so the rule is not needed there. The test samples -5 to 5 at step 0.1 with Epsilon 1e-8 and expects exactly one column.